The back office's Purchasing menu offers Purchase Orders, Receive Vouchers and Return Vouchers, but none of them works in the running application. Nothing opens the list of vendor documents or a single document. A document's vendor picker has no way back to the document it was opened from. A vendor document cannot be printed, and during editing it cannot take scanned items. The application should wire these screens in at startup so the purchasing workflow works end to end: list, edit, pick a vendor, scan, and print. Everything should also be released cleanly on shutdown.

Today the startup routine in Run registers a long list of back-office and report pages. For purchasing it registers only the Vendors page, which also serves as the vendor picker of a vendor document. Neither the vendor-document list nor the document page is registered, so the Purchasing menu entries and the picker's return path lead nowhere. No printout service for vendor documents is set in Services either, whereas the HTML viewer already is.

The purchasing forms already exist in their own headers, so I include VOrderForm.h, VOrdersForm.h and the VendorDocReport header. I call VOrders::RegisterPages right after Vendors::RegisterPage, since one call covers the list page "VendorDocs", the document page and the picker's way back. I hand Services the report's printout service the same way the HTML viewer is set. I considered passing the main window's devices straight to the forms. But the main window is created later and can go away before shutdown, so I follow the ChooseWorker pattern instead: a lambda that captures forms and returns the device holder's POSScanner, or nullptr while no main window exists. TfrmVOrder gets such a scanner source. VOrders gets a bill-printer source returning a const IPOSPrinter pointer, because printing only reads the printer.

On shutdown, before mainWindow is reset, I clear both sources with empty functions and set the vendor-doc printout back to nullptr. That mirrors ChooseWorker::SetScannerSource({}), so no stored lambda or service pointer outlives what it refers to. The order matters: the clearing has to come before forms.mainWindow.reset(), next to the existing teardown.

The edge cases are a document opened, or printed, while no main window exists. The forms must then cope with a null scanner or printer, and I still need to check that they do. A test should confirm that after startup the "VendorDocs" page and the document page resolve, and that the vendor picker returns its choice to the document. It should also confirm that the scanner and printer sources give null when mainWindow is absent and the devices when it is present, and that after shutdown the printout service is null.